The batch journal's append logic (write the lines, flush, and cut the file back to its earlier end on a failure) is built into BatchJournal alone. The batch log now needs the same all-or-nothing append for files that only grow. One shared, tested routine should do it.

Today BatchJournal::append returns early on an empty list. Otherwise it joins the entries' lines, fstats the open fd to learn its size, and writes everything with PosixFile::writeAll. Then it calls fdatasync. On a failure of the write or the flush it ftruncates back to the old size and throws SaveError. If the truncate itself fails, the torn last line is left for the reader to pass over. The batch log is gaining a parts file that grows in the same way, with an optional unsynced mode. A second copy of this logic would drift, so I'm moving it into SafeSave as appendTo(fd, path, bytes, durability). A path-taking append wraps it and creates the file when missing.

The journal then calls appendTo with its fd and path and the default synced durability. The empty check moves inside appendTo, so an empty list still writes nothing. The sys/stat.h include can go from this file. I keep a short comment explaining why a failure cuts the file back. A test should fail a write part-way and check that the file's length equals its length before the append and that SaveError is thrown.